When the camera flies fast over a tunnel with small section spacing, one builder update has to generate many sections at once. The frame stalls for as long as that takes, and nothing bounds it. The program should be able to cap how much generation time a single update spends. While generation lags, the camera must wait where the tunnel is already served and must never enter segments that were not generated. The tunnel produced this way must match exactly what unbudgeted updates produce. Tests need to show that this holds over long flights and across direction changes.

Today `Update` walks `current` toward the camera's segment in one go, through `MoveForward` or `MoveBackward`, and generates every section the window needs before it returns. At the speed limit of 0.4/30 per tick with a spacing of 0.001, that is about 13 segments a frame. Each section needs walker tries whose number varies, so the cost of a frame has no bound. That unbounded cost is the cause of the hitch.

I plan to give the builder a time budget per update and check it between walker tries. That way a section can be left half searched and carried into the next update. The alternative the old code suggests is to cap the number of sections per update, but that does not bound time, because one section can take many tries. Since the budget may leave `current` short of the camera, the builder also has to tell the frame where the camera may go. The new query for that returns the camera's z when the window serves its segment, and otherwise the nearest z it does serve. The frame-step code and a flight benchmark change with it, and the header gains the documented invariants.

Direction changes are the hard edge case. If a section ahead is half searched and the camera turns back, the builder must finish that section before the window moves the other way, in the next update. Only then does the walker sequence match what unbudgeted updates would have made. A ring of 8 serves one segment at a time, so a held camera may seem to move backward there. For that ring I would only check that the camera stays inside the served segments, not that it moves monotonically.

In the existing flight check I would assert that, without a budget, the query always returns z unchanged. No existing flight should ever be held back.

For the new parameterised test over rings of 8 and 32, I would set the budget to 1e-12, which allows one walker try per update. I would fly forward, then back, then forward again for 6000 ticks, and always move the camera to where the builder lets it reach. Each tick I would assert these things:
- The camera's segment lies in start + lookahead + 1 through end − lookahead − 1.
- On rings larger than 8, the held camera never overshoots and never moves against its direction.
- An unbudgeted twin builder, updated to the middle of the budgeted builder's `current` segment, has the same `start`.

Every 50 ticks I would memcmp positions, normals and sub-boxes against the twin. I would also count ticks held, which should exceed 5000, and turns taken while a section is half searched, which should be exactly 2 so both turn paths run. The window should have reached past 60 segments ahead and past −60 behind. The test ends with a whole-window check.

One thing still needs a look: whether the sampled mesh comparison could land on a tick where a half-searched section differs. My expectation is that it cannot, because a pending section is not stored in the mesh until it is complete.